The test camera simulator cannot mimic a camera whose CGI, before its configuration has loaded, answers every parameter read with the keys it was last written but nothing after the "=". The plug-in's restart and settings tests need that camera state. They should show that a read like that counts as a failed read, takes no values, and keeps the user's stored looks and rule switches.

The simulator records each set request as a SetRequest, holding a type and its query params. In applySetLocked it skips the request keys "action", "type" and "cameraID" with an inline comparison. To build an answer made of only the keys, I need the keys of every set request grouped by the type whose read returns them. Write types and read types can differ, and storeTypeOfSet already maps setStatisticsCfg to getStatisticsCfg, so I group under storeTypeOfSet(set.type). I could have each test gather the keys itself. A shared free function keyLayouts next to the simulator is cleaner, because both the host CLI test and the camera-missed tests need it. It returns each type's keys once, in the order first written, each as "key=\n". A per-type set keeps repeated writes from adding a key twice.

The request-key filter is needed both here and in applySetLocked, so I move it into a small isRequestKey helper rather than copying the comparison. The tests then write a configuration, collect the layouts and answer each get type with its layout for a fixed number of reads. The rule's error text should quote the empty keys, and the stored looks should survive through current-settings over both HTTP and HTTPS.